The exchanger and its holdup volume write the polymer moment statements (zeroth moment, segment flows, second moment), and the host reports which of them are left out. Today each side keeps its own statement numbers and attribute keys. The model hardcodes offsets, and the host hardcodes 223–226, 231–234 and the exchanger's 27–29 and 31–33. The two can drift apart without anyone noticing. Both sides should name these statements from one shared description. A test should confirm that what the models hand over and what the host reports agree, with and without scale factors, for both halves and both forms.

The numbering lives in several places. The exchanger half counts its statements from an enum of blocks inside the half's attribute statements, using kChainSteps and kMomentStatements, with a static_assert tying the total to kAttributeStatements. The holdup volume writes literal 223 and 224 with "ZMOM" and "SFLOW". On the host side, HoldupMoments and SideMoments repeat those numbers and keys again to work out which equations should be missing. Nothing checks that the host's idea of a statement number matches the one the model writes under. An edit on one side would leave the report quietly wrong.

My plan is for the models and the host to read one library description of the moments, exchanger/moments.h. It would hold the forms (plain, and per site), each moment's key, the sets that key them, and the blocks of numbers for each writer: from the inlet per half, from the holdup, and the side's own moments when the inlet is dynamic. The host's separate HoldupMoments and SideMoments then collapse into one FormMoments, parameterised by form, block and path prefixes. The alternative is to keep the numbers on both sides and add a consistency test. That still leaves two sources to edit, so I'd rather remove the duplication and let the test check that the models actually write under the description's numbers.

In this test file, the new test walks both halves, hot and cold, and both forms. The plain form uses kPlainSets and kPlainShared; the per-site form uses kSiteSets and kSiteShared. For each case it builds a map from object path to block. The exchanger itself has path "" and its inlet block. The holdup is HOTOUTVOL(1) or COLDOUTVOL(1) with moments::kHoldup. It then checks the equations each writer recorded whose QV_Eqn number falls inside that block.

With every key carried, I expect exactly three statement streams: zeroth, flows and second. The second moment must be present, not dropped as if it were zero. The flows statement should have two equations, one per segment, and the others one each.

Each stream should mention its moment's key as an element key: twice for the plain form (the scale factor and the attribute) and three times per-site. I count only occurrences preceded by '(' or ',' and followed by ')'. That way a member name like ZMOMC does not count but "POLSCALES(ZMOM)" or "IN_H.POLSITE(2,SZMOM)" does. The per-site count of three assumes the fixture has two sites; I should check that against kSiteSets.

Without the scale factors, I override POLSCALESET to an empty set. Then no stream should be handed over in the block. ExchangerLeftOut should report exactly one entry per writer and statement, with the description's number and the expected equation count. I compare whole tuples of object, statement and equations, so extra or missing reports both fail. The expected list is built in Walk order, and I'm assuming the host reports left-out statements in that same order; if it doesn't, the comparison needs sorting. The flowsheet is reset before each build, and ExpectHealthy still has to hold in every case.

The test needs the moments header plus iterator (for std::size), map and tuple. Beyond this file, the exchanger's Moments, the volume's PolymerAttributes and the host's exchanger report all switch to the shared numbers. I'll keep an eye that the removed static_assert's guarantee, that the two halves fill kAttributeStatements, is kept somewhere in the description.